Files are sorted into media kinds (AVI, WAVE, MPEG, MP3, picture, other) in two places, and each keeps its own extension rules, so the two can drift apart. The integer media-kind lookup should follow the same rules as the typed classifier, with one place to update when formats change.

Right now GetMediaKind lives beside the extension helpers and keeps its own copy of the rules. It uppercases the extension and tests .AVI, .WAV, .MPG/.MPEG and .MP3 in turn. It treats an empty extension, or anything IsPictureFile accepts, as kMediaPicture, and everything else as kMediaOther. mediaKindOf already classifies paths as a MediaKind and checks IsPictureFile first. Keeping both means every new format has to be added twice. I want GetMediaKind to sit next to mediaKindOf and simply return int(mediaKindOf(path)).

One rule does not carry over by itself. A path with no extension counts as a picture because the picture list ends with an empty entry, so I keep an explicit check for an empty extension in front of the call. The int cast only works if the MediaKind values equal the old kMedia* constants, and I still need to confirm that. mediaKindOf checks pictures before the video and audio types, which probably matters only if some extension is in both lists. Callers need the new declaration. A test should check each extension's old result, empty extension giving a picture, and unknown extensions giving other.